The tiling margin adds up the reach of the focus blur, the sharpening and the halation. Today it works those reaches out inside its own computation, using its own copies of each effect's geometry. Nothing ties a change to an effect's radius to the margin, and no test checks the effects' reaches one by one. Each effect should state its own reach in document pixels, beside the effect itself. The margin should be built from those stated reaches. The size-rules test should check each reach, so that a drift between an effect and the margin shows up directly.

Today ExpansionForTiling works out its margin from the parameters directly. Its comment names the blur sigma (BlurSigma in FocusEffects.h), the sharpen radius and the halation spread, times 4, rounded up, plus 2. BlurSigma is already public and tested. The sharpening and halation terms have no public form that matches what the margin uses. A change to HalationSigma or to the sharpening radius can leave the margin behind without any single test failing. The FilmSizeRules.BlurSigmaAndMargin test only sees the blur sigma and the combined margin, so a wrong term hides inside the sum.

My plan is that each effect declares a reach function beside its settings: FocusBlurReach and SharpeningReach in FocusEffects.h, HalationReach in Halation.h. The tiling margin then adds these. FocusBlurReach simply returns BlurSigma. SharpeningReach returns 'CFsr' · 0.01 · 0.0025 of the rect's mean side while 'CFsa' > 0, else 0. HalationReach returns spread / 100 · 2 % of the mean side, at least 1, while 'IRho' >= 1, else 0. All three work in float, because the margin adds them in single precision and the test compares the margin exactly. I could reuse HalationSigma for the halation reach, but it works in rendered pixels divided by the inverse scale and returns double. The margin wants document pixels, so a separate document-pixel function is cleaner than undoing the scale. Alongside the reaches, each effect gains an Apply overload of the same shape as in FilmGrain.h, so the main-task entries call Apply uniformly. Halation.cpp no longer needs the ColorFilmMainRenderStageTask include, and the ColorIR member goes elsewhere, which I still need to place.

Edge cases: sharpen radius without amount must give 0 reach, since the reach checks 'CFsa' > 0, not the radius. The halation floor matters on small documents. A 100×100 rect gives 0.4, which is raised to 1. Blur at opacity 0 with no push must still give exactly 0, which FocusBlurReach inherits from BlurSigma.

In the test I extend each Case with sharpenReach and halationReach, both defaulting to 0, so only the rows that turn an effect on need new values. The sharpen row is 12.5. The halation row is 20, and its small-document variant is 1. The all-three row has both. For every case I check three things. FocusBlurReach must equal BlurSigma exactly, since it is a forward. SharpeningReach and HalationReach must match within 1e-4. The existing margin expectations stay as they are, so the rewritten ExpansionForTiling must reproduce 52, 82, 6, 1002 and 1132 unchanged.

The test file needs the Halation.h include for HalationReach. I should also confirm that TilingMargin's implementation actually calls the three reach functions, so the per-effect checks and the margin check stay consistent.